When the plug-in's quick check refuses a Targa file whose header passes every check, the refusal falls back to a vague guess: "the file may have changed meanwhile, or reading it failed". The check reads only the header, so the plug-in must have failed to open the file. The message should say so plainly.

Today `RefusalReason` runs `targa::Check` on the header that tga-host read and returns that status's reason if it fails. Otherwise it reports lack of memory when `decoding` is set and `RecordBytes(header)` exceeds `MemoryAvailable()`. In every other case it falls through to the generic "may have changed meanwhile" text. A non-decoding check always reaches that fallback. But the plug-in's check reads nothing beyond the header, and that same header passes, so the only explanation is that the plug-in did not get the bytes tga-host read. "Changed meanwhile" is just a vaguer version of that.

I will return early for `!decoding` with the `CannotOpen` reason, adding "by the plug-in, though its header passes every check". After that point `decoding` is always true, so the memory test no longer needs the flag. The decode path's behaviour stays the same, and the declaration's comment needs to describe the new check case. A test should feed a passing header with `decoding` false and expect the open-failure wording. It should also confirm that a decode still reports memory only when the record is bigger than the available room, and otherwise gets the generic text.